Blur, glow, shadow and bevel filters do not grow smoothly with their blur setting. The box widens only in whole steps of two target pixels, so a blur of 2 looks the same as no blur at all, and animating blurX or blurY makes the image jump. A very large view can also produce an enormous box. Every blur setting should give its own proportionate softening, and the box should stay within a sensible size.

Today `scaledBlur` turns a blur setting into a box width of `clamp(v, 0, kMostBlur) * scale`, and the blur code rounds that width to a whole odd box through `ceil(size / 2) - 1`. So any width up to 2 gives radius 0, which leaves the image unchanged, and any width between two even numbers gives the odd width between them. Nothing limits the width except `kMostBlur` times the scale, so a large scale gives a huge box. `filterReach` works its spread out as half the width times the passes.

I am changing the meaning of `ScaledBlur` to a reach: how far the box extends either side of a pixel, with a fractional part that the box code now counts as a partly weighted edge pixel. A blur of 1 stage pixel is the identity, and each further stage pixel adds half a stage pixel of reach on each side. That gives `(clamp(v, 1, kMostBlur) - 1) * scale / 2`, capped at `kMostBoxReach`. Non-finite values still give 0, and settings below 1 clamp to the identity. I am not just rounding the width more finely, because whole pixels cannot show a small change in the setting. The fractional edge weight can. Since the fields now hold a reach, `filterReach` should drop the `/ 2` and use `ceil(reach * passes) + 1`. Tests should check that a blur of 1 is the identity and that a blur of 2 at scale 1 gives a reach of 0.5. They should also check that the spread is never smaller than the reach times the passes, and that the cap applies at a large scale.